The start window gives no way to choose which kind of operation to practise, and no way to reach the multiplication tables. A user wants to pick the operation type from the start window's menu bar, and to choose which tables to practise. After a level is chosen, the headings should also say what that level means for multiplications and divisions.

Today FrmInizio builds its menu in creaMenu with fixed actions such as mnuValutazione, mnuEsempi and mnuInfo. The session's scelte.tipoOperazione is never offered to the user from here. intesta writes the objective and level headings into the session, but it does not know whether Label3 currently shows a real chosen level or the placeholder "Livello". I am adding an Operazione menu built in its own creaMenuOperazione. It holds seven checkable actions in a QActionGroup, indexed 1..7 in an array of size 8 so that the index matches tipoOperazione directly. A "Tabelline..." item opens programma.apriTabelline. At construction the action for the stored type gets checked, and the tables are read back from the saved preference.

Choosing a type calls scriviLivelli and then re-heads the window. To re-head it correctly I track conLivello. It is set true in sceltaLivello and false when cambiaObiettivi resets to the placeholder headings. This lets intestaDiNuovo rebuild the level text only when a level is really shown. formActivate also calls intestaDiNuovo, because the tables may have changed in the window just closed. The screenshot test should pin down several things: the menu opens with the multiplication type checked, the tables dialog accepts table 7, and the heading and exercise window then reflect that table.